Little-endian reads are hand-rolled as shifts and ORs in many places: here in the chunk reader, and also in the number codec, the BMP decoder and the session messages. The copies differ slightly in how they cast before shifting. One shared, well-tested implementation should replace the copies so the behaviour is the same everywhere and any fix lands in one place.

In this file, ReadUint16 and ReadUint32 build values from bytes of a span at a given offset by shifting each byte into place. The 16-bit version ORs two promoted ints and casts the result. The 32-bit version casts each byte to uint32 before shifting, so the top byte never shifts into an int's sign bit. Other files carry near-identical copies, and the archive header already defines ReadLittleEndian32 and WriteLittleEndian32 inline. I am moving those helpers into a shared core/byte_order.h, adding the 16-bit and 64-bit forms, and having every copy call them.

I keep the two local wrappers so their callers stay unchanged. Each wrapper just passes bytes.data() + offset. This drops any span bounds checking on operator[] that a debug build might do. Callers still need to make sure offset plus width fits the buffer. A test should pin down byte order on asymmetric patterns, including values with the high bit set, such as 0xFF in the last byte.